Tests cannot see what each present actually puts in the window. Some presents, such as the one from the ball step, can show the player's paddle erased, leaving a hole where the player is looking. We need a way for tests to inspect every presented picture, while the game itself watches nothing, so regressions like this get caught.

Today presentCanvas has two paths. With no render target it calls SDL_RenderPresent directly. Otherwise it unsets the target, copies the canvas to the window, presents, and restores the canvas as the target. Neither path gives outside code a chance to look at what is about to be shown. Because a ball step presents before the frame draws the paddle again, a present can show the erased paddle. Tests need to catch that at the moment of presentation, not only at the end of a frame.

I'll keep one optional watcher, a std::function stored in an anonymous namespace and set through a single registration function. Both present paths will go through one small helper that calls the watcher before SDL_RenderPresent. That way the watcher can still read pixels with SDL_RenderReadPixels, since they have not been presented yet. With the canvas path the target is already the window at that point. An empty watcher costs only a branch, so the game registers none.

I'm choosing this over a test-only build of the renderer because a hook at the present is the only point that sees every picture shown.

The paddle gap itself is fixed separately by drawing the paddle right after its erase in handleMotion.

A test should register a watcher, move the mouse, run a ball step, and check that each present shows the paddle pixels at its rectangle. It should also check that both present paths invoke the watcher.